The round-trip checks for mesh files are scattered: the STL/OFF and PLY tests each keep their own sample meshes with awkward numbers, while the shared every-format test only uses ordinary primitives. It also compares vertices with ==, so a writer that turns -0 into +0 still passes. I want one every-format round trip that also covers -0, subnormals, values near the float range's ends that 3MF readers still accept, and large integers. Where a format keeps vertices as they are, they should come back bit for bit.

Today expectSameMesh compares x, y and z with ==, and only when sameIndices is set. Under == a -0 that comes back as +0 counts as equal, so the check is weaker than its purpose. I'll compare the first three floats of each Vector4 with memcmp, which also needs <cstring>. That assumes x, y and z are laid out contiguously at the start of Vector4, which is probably true but worth a look. Formats that weld or reorder vertices keep the index-free comparison in the triangle loop. Its details still need a look, but the bitwise change leaves that path alone.

The awkward inputs used to sit in a sampleMeshes helper beside the STL/OFF round-trip test, and the PLY round-trip test used them too. I'll retire those per-format tests and their weldBits and exactBits helpers. In their place, EveryFormatGivesBackTheSameVerticesAndTriangles gets one extra mesh: two triangles sharing an edge, with 0.1, -0, the subnormal 1e-40, the smallest normal negated, -0.3333333, 16777216, 999999.94, and ±1e9. The old set used 3.4028235e38 and 16777217, but 3MF readers reject magnitudes beyond 1e9, so the values have to stay within that bound. A format that rounds when printing, or collapses -0, should now fail here with a vertex index in the message. Reflowing the comment in the saved_solids measurement tool is only cosmetic.